Importing a file should work the same wherever it happens: the program is handed a path, and it should read the file as an address book or as a calendar based on what is inside, not on its name. It should also report which of the two it found, so that summaries count "contacts" and "calendar events" correctly. Today the import tests only feed raw bytes to the vCard and iCalendar readers separately, so nothing checks that a file on disk reaches the right reader. The tests should cover the whole file-level import, for both kinds of sample file.

Right now the `sample` helper opens a test data file with QFile and returns its bytes. Each test then calls `readVCards` or `readICalendar` directly, so the test has already decided which reader applies. `AddressBookSamples` runs a table over the .vcf samples only. `ICalendarTest.ReadsYearlyAllDayEvents` checks birthdays.ics on its own, including the records, counts and skip reasons, and that `events[0]` is a Birthday and `events[2]` an Anniversary. The merge test mixes `readVCards` and `readICalendar` results. None of this goes through a single entry point that takes a path and chooses the reader itself.

I want the tests to use the file-level import function, which picks the reader from content and sets `calendar` on the result. So `sample` becomes a path builder and stops reading bytes, and the QFile include goes. The birthdays.ics case joins the sample table, which I rename to `ImportTest.SampleFiles`. I also rename its fields to `entries` and `withoutEvent`, since a calendar event is not a contact and a calendar entry has no "date" in the vCard sense. Each row checks `r.calendar` against whether the file name ends in ".ics". That uses the extension only as the expected answer, and the sample contents agree with it. The reader is still picked from content. The small `reasons` wrapper is not worth keeping, so I call `skippedLines` inline.

The kind checks from the old calendar test are better expressed through naming. I give `NamesWithKindAndLineEndings` a helper that imports a file with `NameStyle::WithKind` and collects the names, and I run it on both samples. For phone.vcf I now assert all four names, including "Ada Lovelace's birthday", not just the first three. For the calendar, "Leap Baby's birthday" and "Sam and Kim's anniversary" confirm the Birthday and Anniversary kinds. "Day Sixty" and "Until Day" stay unsuffixed. The line-ending part still needs raw bytes, because it rewrites CRLF, adds a BOM and mixes line ends. It gets the bytes through `test::TempDir::read` on the sample path and keeps calling `readVCards` on them.

The bad-input test stays at the byte level on purpose, because it feeds truncated, empty and garbage buffers that have no file behind them. I simplify its case table to pairs with structured bindings. The leftover `readICalendar` checks now follow in the same test: an empty VCALENDAR is ok and empty input is not. That keeps the calendar reader's own error handling covered after its sample assertions move into the shared table.

The merge test builds its results with the file-level import for all three files. The report wording, "7 contacts and 7 calendar events", probably depends on the `calendar` flag, so going through the real entry point makes that report check meaningful. In the CLI test, the `run` lambda now always captures output into a shared `out` instead of taking an optional pointer. That removes the `&out` noise, and the one call that ignored output keeps working.

Other code probably needs the file-level import function and the `calendar` field if they do not exist yet, and the command line and GUI should route through it. That still needs a look. The tests should pin down the correct reader and the `calendar` flag for each sample, the exact records, the entry and no-event counts, the skip lines, the kind-suffixed names for both formats, and the combined merge report.